The main frame's menu logic decodes the child view's raw plot-mode bits itself to decide which plot command gets the radio mark. That ties the shell to the view's plot-mode encoding. The view should instead say which plot command its current mode selects.

Today `MenuContext` carries the child's raw `plotMode`. `updateMenuState` fills it from `childPlotMode()`, and the menu-state code maps it through its own `plotCommandForMode(int)`. So the shell has to know what `PLOT_SIGNAL`, `PLOT_ENVELOPE`, `PLOT_COSIGNAL` and `PLOT_MODULE` mean in combination. I will move that mapping into the header that defines `PlotMode`, right next to the flags and `plotsModule`/`plotsPhase`, so the encoding and its meaning stay together. Any mode outside the five listed combinations, such as anything involving `PLOT_PHASE`, maps to 0, meaning no item is marked.

This only works if the command ids sit where both sides can include them. So the ids header moves to the shell side, and the view and its tests include it from there. The view gains a `CMD_GET_PLOT_COMMAND` query answered with the mapped value. `MenuContext` holds `plotCommand` instead of the mode, and the frame reads it through `childPlotCommand()`, which still needs a look. Tests should cover each mapped combination, the 0 result for unmapped modes, and the view's answer to the new query.